During a game, the statistics display has no on-screen panel. The running counts should appear in a panel on the game screen while the statistics display is switched on. In Schnapsen, where the panel carries the points, the panel must stay where it can be seen, even after another game has moved it.

In verbinden the form connects the library hooks. Hooks.statisticsRefresh and Hooks.toggleStatistics already forward to statunit::aktualisieren and statunit::umschalten. Nothing lets statunit write text into a panel or place one, though. The statistics panel now exists as dialoge::ids().statistik with its text element statistikText, and panelsZeigen shows it while statunit::anzeige() is on and a game is active. So I give statunit::oberflaeche two lambdas. panelText guards on glapp and validElement, then sets the caption. panelY guards on validDialog, then sets the dialog's Y, cast from uint16_t to int16_t.

Other games can move the panel with panelY. For that reason panelText puts it back at dialoge::kStatistikOben when cg.spielId is spiele::kSchnapsen, so the points are not left off-screen. A test should cover these cases: a missing glapp or dialog does nothing, Schnapsen resets Y before the text is written, and other games keep the Y they last set.